A model whose material cross-fades between two texture frames (a blend animation with a ratio-alpha replace stage) never shows the two frames mixed. It snaps from one frame to the next, whether drawn alone or next to a sky the host has given a blend ratio. Between switches, the frames should blend by the texture's own fade ratio. The previous draw's colour shift or blend ratio still must not carry over to the next draw that shares the program.

In `ZelShaderConstFiller::Fill`, `FP_ALPHA_RATIO` is reset to 0 and then the texture stages run. A cross-fading stage writes its own ratio there. Near the end, after the diffuse tint, `FP_TRANSPARENCY_TUNE` and `FP_SHIFT_COLOUR_RATIO` are reset and `ApplyParameters` applies `op.parameters`. So any override in the material's parameter table runs after the stages and has the last word. If that table carries a blend-ratio value, and I expect sky-related tables do, it replaces the ratio the cross-fading stage has just computed. The fade then collapses to one frame.

The fix is about ordering, not about new state. I will move the `FP_TRANSPARENCY_TUNE` and `FP_SHIFT_COLOUR_RATIO` resets and the `ApplyParameters` call up beside the `FP_ALPHA_RATIO` reset, ahead of the stage loop. Every draw still starts from neutral values, so a shifted piece or a sky's ratio cannot leak into the next draw on the shared program. Table overrides still apply when present, and a blending stage's own ratio wins for the stage it blends. I considered having the stage loop skip the alpha ratio when the table sets one, but that would put the precedence in two places. Ordering alone expresses it. A draw with no blending stage keeps the table's ratio unchanged. I should check that nothing between the stages and the old call site relied on the parameters being applied late. The diffuse tint and editor colour set vectors other than these three.

The test should run under a fixed-step clock, so the scene time of each frame is known. It renders a cube whose stage fades red to green with 0.5 durations for several frames, both alone and beside a sky with a blend parameter. It should expect at least one frame where the sampled pixel carries both red and green.